Converting a very long number to spelled-out digit words builds the whole result line in memory, and only then adds it to the results. Views lay out that whole line too, which costs seconds and gigabytes. Huge lines should be written into the results as they are produced, and views should show only a short start. The line text must stay exactly as it is today, with or without the original number appended.

Today convertSpelledOut normalises the number and clears a QString line. spellOut then appends each character's digit word, or the character itself with a surrogate pair kept whole through characterAt, plus a blank, yielding every 65,536 characters. After that the original is appended with OriginalSeparator, the blanks are trimmed, and appendResult adds the line. For a number of millions of characters that means one huge QString, and views laying it out in full. The results list already takes pending lines in UTF-8 pieces (beginPendingLine, writePendingLine, endPendingLine). So I want a SpelledLine object that knows its size up front and writes its pieces. Because of that, the original's UTF-8 has to be read before writing starts. I also need dropPendingLine so that a Stop mid-line leaves nothing behind. A window that takes only whole lines still gets the line built whole.

Trimming is the tricky part, since it can no longer happen after the fact. Inner blanks of the original must survive while the outer ones go, and a number of blanks only with the original should give just "-". Text read earlier must carry over when a read fails. Tests should compare pieces against whole lines for these cases and for a 200,002-character number. They should also check that a view's display text is cut at ShownCharacters, never in the middle of a pair.